When the game is launched with the full-screen option on a display that has no window manager, for example a bare X server or a kiosk setup, the window stays at its default size instead of covering the screen. Full-screen mode should fill the primary screen in that environment too.

Right now main builds a TGameWindow, starts it, and then, if args.FullScreen is set, only calls showFullScreen(); otherwise it calls show(). showFullScreen() is just a request to the window manager. With no window manager running, nothing honours it, so the window keeps whatever geometry it had. To make full screen work without a WM, I set the window's geometry to the primary screen's geometry myself, just before calling showFullScreen(). I still call showFullScreen(), so that when a WM is present the proper full-screen state is set as before. A comment explains why the geometry is set by hand.

QGuiApplication::primaryScreen() can return null, for instance when no screens are attached, so I guard on that and fall back to the plain request. This needs the QScreen include. The non-full-screen path does not change. A test, probably under an offscreen or bare X platform, should check that with FullScreen set the window's geometry equals the primary screen's geometry once it is shown.